When saving text as audio fails because the file cannot be written, the message is badly worded. Today it reads "The speech could not be written: cannot write C:\x: it is a folder.", with a lowercase sentence jammed inside another, and the German is awkward in the same way. For a file-level cause the user can fix, the reason should be one clean sentence in the interface language that names the file. The dialog should show it under its own headline, so the message reads naturally in both English and German.

Today failureInWords returns CannotWriteFile, which is "cannot write %1: %2" in English and "%1 kann nicht geschrieben werden: %2" in German, for the system errors a user can mend. For anything else it returns outcome.reason unchanged. SaveAudio then always wraps the result in SpeechNotWritten. The dialog's TextExportFailed adds its own ": %2" on top of that. The lowercase fragment was written for nesting, and nesting is what makes the text clumsy. I will make CannotWriteFile a sentence of its own: in English "Cannot write %1: %2.", capitalised with a closing period; in German, the same text with a closing period. I will keep the SpeechNotWritten wrapper only for the default branch (a worker that died, an encoder), which is raw text from the part that failed and still needs framing. I prefer this to stripping the wrapper inside the dialog. The dialog puts the component's sentence after a blank line, below its own headline, instead of after a colon. I also need to reword the comment on the table entry and note in the TextId comment that %2 sits inside a sentence of its own.

The tests should pin the exact strings. For a folder and for a missing folder, in both English and German, the message is now the bare sentence. The dialog should end with "\n\n" followed by the component's sentence with the file filled in.